Tests that spin up a scratch PostgreSQL database can only hand out a libpq conninfo string or an open connection. Code that works with a server address (socket folder, port, user, database) has no way to point at that scratch database. Tests need that address form so they can exercise that code against it.

Right now PgScratchDatabase gives out the database in two forms. One is conninfo(), built from the test server's conninfo text with extra keywords appended. The other is open(), which returns a Connection. The program itself names servers with a ServerAddress from db/FilingServer.h, so a test that wants to drive that code against the scratch database has nothing to pass in. I'll add an address() accessor that fills ServerAddress with m_name as the database and reads host, port and user out of pgServerConninfo(). Building the address by hand in each test would repeat that parsing everywhere. Doing it once here keeps the connection details in one place.

The parsing is a plain split on spaces, then on the first '='. That holds only because the conninfo file contains unquoted key=value pairs, and I'll record that assumption in a comment. Keys I don't recognise are ignored. A missing port is left at whatever ServerAddress defaults to. The header needs the FilingServer include. A test should check that address() gives the scratch database's name along with the host, port and user from the server conninfo.